The settings-data test uses std::regex only to check that integer-kind tokens are an optional sign followed by digits. It is the only reason the test file pulls in <regex>, which is heavy to compile and brings in an unneeded dependency. The check should stay exactly as strict without needing the regex library.

In NinetyValuesOfTheKindsTheGameReads, every token whose kind is 'd' is matched with std::regex_match against "[+-]?[0-9]+". The 'f' tokens already use strtod, and the other kinds use their own check. The regex is the file's only use of <regex>. The pattern is simple enough to check by hand, so I'll replace it with a small local lambda and drop the include. strtod isn't an option here: it would accept decimals and exponents, which an integer token must reject.

The lambda has to accept exactly what the regex accepted. It skips one leading '+' or '-' if present, then requires at least one character after it and that every remaining character is 0–9, using find_first_not_of from that start. The edge cases are the empty string, a bare "+" or "-", a double sign like "+-1", and anything with an embedded '.' or space. All of these must fail, as they did under the regex. The failure message still reports the token index and text. The test itself pins the behaviour, since the existing data should pass unchanged.